When an uncaught C++ exception ends the process, the exception record the SDK writes carries no frames at all. The crashed thread's stack begins inside the terminate machinery, in the C++ runtime's and the SDK's own frames, not where the exception was thrown. Anyone reading such a report cannot tell which function threw. The record should list the throw site's frames, symbolicated, with the throwing function first and its callers after it. The crashed thread's recorded stack should begin at that same frame, so the two parts of the report agree.

Right now the terminate handler calls CTRCatchAndRecordActiveException with only the mangled type name. Every branch there that records rethrows the active exception, catches it by kind and passes an empty frame list to CTRExceptionRecord. So the type and the what() text arrive, but the record has no stack. The crashed thread section is filled separately and starts wherever the handler happens to be running, which is some distance above the throw.

I need the throw site's frames, and there are two ways to get them. The better one is a set of return addresses kept at the moment of the throw for that exception object. This is what the throw-site header provides through CTRThrowSiteReturnAddresses, and it still works if the runtime has already unwound those frames from the stack. To look it up I need the thrown object's address. On this runtime a std::exception_ptr holds only that pointer, so I copy it out of std::current_exception() and guard the layout assumption with a static_assert on the size. If nothing was kept, for example because the throw happened on another thread, I fall back to backtrace(). In that case I skip every frame down to and including __cxa_throw, __cxa_rethrow or std::rethrow_exception. When none of those is on the stack, as when std::terminate is called directly, I start after the terminate frame instead, and failing both I keep everything.

Each address is a return address minus one, so it lands inside the call instruction. That way the caller is named even when the call was the last instruction of its function. I drop values below 4096 as junk. dladdr alone only finds exported symbols, so I also read the image's full symbol table through CTRSymbolTable and cache one table per path for a single walk. When dladdr gives no absolute file name I read /proc/self/exe instead. I apply the load base as a bias unless the table is fixed-address. I take the table's symbol when it starts closer to the address than dladdr's does. The name is demangled, and the offset is set only when the start is not past the address. If dladdr fails the frame keeps only its address. The throw may sit in a cold part of the function elsewhere in the image, and the full table is probably what lets that frame still resolve to the right function name.

To make the crashed thread's stack agree with the record, I pass the first frame's return address to CTRProcessSetThrowSiteReturnAddress before recording and clear it to zero afterwards. That way it does not leak into later captures. The record function gets a frames parameter that defaults to empty, so other callers keep compiling. Its branches forward the frames instead of an empty list.

In the header I need to declare the new frame-collection function and the extra parameter. Other code also needs a look: the process capture must honour the throw-site address for the crashed thread, and the throw-site module must keep addresses per object.

A death test should throw from a noinline extern "C" function through a noexcept, noinline wrapper. Frame 0's symbol should then be exactly that function and frame 1 should contain the wrapper's name. Exactly one thread should be marked crashed, and its stacktrace's first entry should equal frame 0's pc. A separate test should check that a throw keeps its frames under its own object only.